With the GL back end, every present reads the rendered frame back from the GPU into CPU memory and hands the bytes to the presenter. This is a needless round trip and slows every frame. The program should be able to show the back buffer directly in the game's window with a GL swap. Where that cannot work, or where HX_GFX_PRESENT=read-back is set, the existing read-back path must stay. Tests that read the picture through a presenter must keep working unchanged.

Today hxGpuSwapChain::present waits for the vertical blank, calls the executor's readBack when the back buffer's bytes are stale, and passes the subresource data to the presenter. The GL executor only ever serves that read-back. I want to give hxGpuExecutor a hook, shownInWindow, that runs after the display wait. It returns true when the executor has put the frame into the window itself. The default returns false, so other back ends keep their behaviour.

In hxGlExecutor this is opt-in through setPresentBySwap, which is set at creation from a process-wide request, and the environment can still force the read-back. Tests that install a presenter read the picture back, so the default stays off. To show the frame, the executor makes the context current on the swap chain's SDL window and blits the back buffer into it. The blit reads through a dedicated framebuffer, presentFramebuffer_, which close() has to delete. The swap interval is set to 0 once per window, tracked by swapIntervalWindow_, because the display wait already happened.

A window can refuse the context. In that case I log once (swapRefused_), remember the window in refusedWindow_ so it is not asked again, and put the context back on the hidden window through backToHiddenWindow. The call then returns false and the presenter path takes over. Windows must also be created GL-capable, so registering the back end has to tell the SDL window code to use OpenGL.

Tests should pin down three things: swap presenting is off by default, a refused window falls back to the read-back, and the read-back is still forced by the environment variable.